The paced-job tests carry more scaffolding and promise than they need to. The gating clock in the test that checks one device's write cycle doesn't hold up another's job makes the test name the thread to hold, from inside that thread, before the job starts. The header and test comments also claim more than the tests pin down. I want these tests pared back to their core claims: the virtual clock advances by the chip's time only when pacing is on, and one device's wait doesn't delay another device's job. They should then be easier to read and maintain.

Today GateClock blocks only in a thread registered through Gate, and only while it isn't open. It records a separate waiting_ flag that WaitUntilBlocked watches. So the slow thread has to call clock.Gate with its own id before it calls bench.Program(0, platform). That works, but it spreads the gating across two places and adds state that exists only to say "this thread is now stuck". The clock test also builds a second PacedBench to check that the same job takes the same virtual time again. That goes beyond what the test's name says it proves, so I'm dropping it along with the overreaching comments.

The simpler rule is that the first thread to sleep on the clock is the gated one. In Sleep, under the mutex, if gated_ is still the default id I take the caller's id. If the caller is the gated thread, I notify and wait until open_. WaitUntilBlocked then waits for gated_ to be set. I can drop waiting_ because the gated thread sets gated_, notifies and enters wait all under the same lock. So by the time WaitUntilBlocked sees gated_ set, that thread has released the lock only by blocking. After Open, the gated thread's later sleeps still pass the predicate at once, so there's no need to check open_ before waiting.

The edge case is who sleeps first. The test starts the slow thread, and only after WaitUntilBlocked returns does it launch device 1's job with std::async. So device 0's job should be the first to reach Sleep. That holds only if nothing else sleeps on this clock earlier. The main thread doesn't, but whether the bench sleeps on its own after SetClock(&clock) still needs a look. If it did, the wrong thread would be held and the test would hang or pass trivially. The 20-second timeouts keep a wrong gate from hanging forever.

Nothing outside this file should need to change for the gate. The other file's bench test trims its comments in the same spirit and drops its check that other devices stay free. The header comment here shrinks to a line about jobs paced to the host's clock.

The first test still has to pin down that the write cycles add at least 128 × 5 ms, and at most that plus 100, between the unpaced and paced runs. The second test has to show that device 1's job finishes within 20 seconds while device 0's is parked in its first wait. Then it opens the gate, and device 0's job should complete too.